When files are deleted with the trash turned on but no trash can be set up (for example because the trash folder cannot be made), the file is deleted for good with no warning. Nothing should be deleted permanently without a clear Yes. The person should be asked first, told which file and why no trash can take it, and a No should leave the file in place with a message saying so.

In this test, XDG_DATA_HOME points below a plain file, so the trash folder at "plain/data/Trash" cannot be made. Right now, one bot_delete_Click on New3.txt removes the file outright, and the test only checks that it is gone, that nothing lands in the working directory, and that the trash still holds 3 entries. That silent fallback is the problem: the person chose the trash precisely so they could get the file back. The filesystem side probably already refuses a trash move it cannot make ("never a deletion where no trash can take the entry"). So the delete command has to turn that refusal into a question, not a quiet permanent removal. I ask rather than refuse outright, because the person may still really want the file gone.

For the test, I script the answers "n" then "y" and run the same selection and click twice. The first message's first line should name the full path, say that no trash can take it, and name the trash folder that cannot be made. The message after the No should start with "Error: 75 - Not deleted". After the Yes, the disk shows New3.txt gone. The trash still holds exactly 3 entries, so nothing was trashed here. The working directory stays clean, which guards against a relative trash path being used.